The Pictures-folder lookup lives with the file and folder dialog code even though it has nothing to do with dialogs, and the shortcut code keeps its own list of link locations. Known-folder path helpers should sit in one shared place.

Today PicturesFolder asks KnownFolder for FOLDERID_Pictures, with CSIDL_MYPICTURES as the fallback. On failure it empties the buffer and returns 0. Otherwise it appends a backslash when the path is non-empty and lacks one, then narrows it to UTF-8 within the caller's capacity. The dialog header declares it, and that declaration is the only reason the header pulls in <cstddef>. The shortcut code defines its own SHORTCUT_DESKTOP, SHORTCUT_START_MENU and SHORTCUT_QUICK_LAUNCH enum. I want folder-path knowledge gathered in one desktop path header rather than spread across dialog and shortcut code, so I take PicturesFolder out of the dialog unit and have the shortcut code include the shared header instead of defining the enum.

Every caller of PicturesFolder has to be repointed, and I still need to check whether KnownFolder is used elsewhere in the dialog file before I move or share it. A test should pin down that the behaviour is unchanged: exactly one trailing backslash, and on failure a return of 0 with an empty string. It should also cover a capacity too small for the narrowed path.